The table of recorded winning games for the solitaire solver regression tests covers only the smaller deals, such as the 900 entry. No recorded solution exists for the 930 deal with seed "0000000000030". That larger layout uses many more rows, Fila1 through Fila24. So nothing checks that replaying a known-good move sequence on that deal still ends in a win. A recorded win for deal 930 is wanted in the table, so that changes to move validation or dealing that break this bigger configuration are caught.

RecordedWins900() builds a static vector of RecordedWin entries and returns it by const reference. Each entry pairs a deal number and a seed string with one long string of moves. Each move is written as a card index, a colon and a destination: Mazzo for drawing from the deck, DestN for a foundation, FilaN for a tableau row. The existing 900 entry uses only Dest1, Fila1 and Fila2. Every other part of the system is therefore tested only on a small layout. The gap is coverage: nothing exercises deals with many rows or card indices past the range that entry uses.

I am adding a RecordedWin for 930 with seed "0000000000030" to the same initializer list. I am not writing a separate test or a generator, because whatever consumes this list probably replays each entry and asserts a win. A new row is then enough to extend coverage. The move string comes from a solved game: it moves cards onto Fila1 through Fila24 and uses the Mazzo token for draws. Following the existing style, I split it into adjacent string literals, each but the last ending in a space before the closing quote so the tokens do not run together. That detail needs care. A missing space would merge two moves into a token that cannot be parsed.

Edge cases to check: the parser must accept two-digit row numbers such as Fila24 and card indices up to 104, and I should confirm that the consumer dispatches on the 930 deal size correctly. It also needs a look whether any other file, such as a count of expected wins or a list of supported deal sizes, has to learn about 930. The test should pin down that replaying every move on the seeded 930 deal is legal at each step and that the final state is a win.